The main window is fixed at 755×578 with no maximize button, and it can only be used through its small design. There is no menu bar, and no way to enter digits with the mouse alone. The game cannot be paused, and no status line shows the level and time played. There is no high-contrast colouring. The givens of a puzzle Quorlen poses can still be typed over, cut or pasted away. The window should resize and scale the design evenly while looking exactly as today at its natural size. The tests should pin all of this down.

Today the window tests treat `MainWindow` as the whole design. `starts_as_designed` checks that the window is 755×578 and has no maximize button, then grabs the window itself to read colours and hit-test `Check2` above `Label1`. The new window becomes a main window with a menu bar above, a digit pad under the design and a status line below. So those checks must move onto the design's own area, through `design_area()`. The 755×578 size then belongs to that area, not the window, and the "size is fixed" assertion goes.

The most important promise is that nothing of the old look is lost at the default size. I want a byte-for-byte check rather than a handful of sampled pixels. I'll run the program with `--screenshot` on a known puzzle and crop the design's rectangle, located by mapping the design area's origin into the window. Then I compare the re-encoded PNG against a recorded image under the test data directory. Comparing whole files is strict. It also depends on the style and fonts matching the program, so `initTestCase` calls `configure_application()` and the test process looks as the program does.

Scaling needs its own test with tolerances that match how the design rounds. A scaled edge goes to the nearest pixel, so each control's left, top, right and bottom must sit within half a pixel of the design value times the scale. I'll check a few cells, `cmdNew`, `CmdSolve`, `Label2`, `Check2`, the pad and its 9 button. Fonts scale exactly, so point sizes compare directly. Painted output is sampled too: the frame colour at the scaled point, and a note drawn where a scaled note belongs. A case 200 pixels wider than the scale needs checks that the design is centred at half the extra width.

For the menus, I'll give each bar entry the same command in three runs: doing nothing, choosing it from the bar, and pressing its key. Each run captures an outcome: looks, messages, title, paused state, focused widget and whether keyboard help shows. The bar must differ from doing nothing and equal the keys. Separately, the right-click menu must be the bar minus only Keyboard help, About and Quit.

Then the behaviour tests. In a posed puzzle, every editing key, cut and paste (a single digit and a full 81-digit grid) must leave the givens alone. The paste still fills the other cells. Accessibility must report the given as not editable. A puzzle the person freezes must stay editable. For mouse-only entry, a click frames the cell in the focus colour. Pad buttons are named by their digit, fill the cell and return focus to it. Clear empties it, and Notes switches the pad to toggling notes, so 3, 7, 3 leaves "notes 7". For pause, P covers the grid and the cover takes focus and says "Paused". Typed digits are ignored and the clock holds at 0:30 despite 100 more seconds. Pause then restores focus to the cell. An edge case: P in a cell with nothing to pause must just be refused like a letter, so I add that row to the key table.

For high contrast, I'll compute the WCAG contrast ratio myself and require at least 4.5:1. It covers every cell's text against both its base and its highlight colour, with highlighting on and a given focused so digits get shaded. It checks before and after Solve, so given, person and solver digits are all covered. The offscreen platform does not reactivate the window after a menu closes, so I activate it by hand.